The fetch subcommand of the command-line tool only checks that it gets exactly two arguments. On a wrong count it gives a generic usage error, and it has no per-command description. It should handle its command line the way the other subcommands now do, with a short help text saying what it does: it checks account ACCOUNT of program folder DIR as the check-mail dialog does, with every waiting message ticked. This keeps the tool consistent and self-documenting.

Right now fetch tests args.size() != 2 and calls tool::usageError("fetch"). It then reads the folder and the account number straight from args. The show, list, import and html2text commands are moving to tool::CommandLine, which takes the command name and a description. Its parse(args, min, max) returns an optional exit code when the command should stop, and positional() gives the remaining operands. I'll use the same pattern with exactly 2 and 2, so that all commands report errors and help in one place. A hand-written help branch inside fetch would drift from the others.

After parsing, the folder and the account number both have to come from positional() and not from args. That includes the .arg() in the "There is no account" error, so an option token never ends up being read as DIR or ACCOUNT. Account validation stays as it is: the number must parse, be at least 1, and be no greater than accounts.count().

A test should check four things. A wrong operand count ends through parse with its exit code. Asking for help prints the description and does not touch settings. A non-numeric or out-of-range account still throws the same message. A valid call still fetches as before.